Sorting a column in a large article grid is slow because every comparison during the sort has to locate both rows' cells again, and cells that are not pure Latin-1 are rebuilt as strings each time. The sort should get faster while producing exactly the same order as before.

Today PackedCells::compare takes two rows and two indices. On every call it calls span() on each row. Only when both rows are Latin-1 does it compare the bytes directly. Otherwise it builds a QString for each cell through cell() and compares those. The sort calls this compare once per comparison, so the lookup work is repeated many times for each row. My plan is to let PackedCells hand out a small per-cell Key that holds the data pointer, the length and the Latin-1 flag. sortRows can then build one key per row before the sort starts. I prefer this to converting every cell to a QString up front, because that costs memory and conversion work, and it would give up the plain byte comparison that Latin-1 text allows.

The static compare keeps its meaning by delegating to the keys. The length tie-break moves into a private compareBytes helper. That helper skips memcmp when the shared length is zero, which covers cells whose data pointer is null. The old code handled those by substituting "". When the two cells differ in encoding, the key still falls back to comparing QStrings built from Latin-1 or UTF-8. Because the keys point into the rows' own buffers, nothing may change a row between building the keys and finishing the sort. A test should check that Key::compare has the same sign as QString::compare for Latin-1 against UTF-8 cells, for empty cells, and for cases where one cell is a prefix of another.